When a caller wants only the first few bytes of a stream's decoded data, the filter chain still decodes a whole predictor row before it gives back anything. With Flate or LZW predictors whose Columns make a single row huge, reading a short prefix costs as much as decoding the entire row. The cost can be far more than the reader will ever use. I want a way to open a stream's decoded data, or take its prefix, bounded by how many bytes the reader needs. The bytes it gets must match what full decoding gives, and work past that need must not be done.

Today OpenDecodedStream chains the sources for each filter, and MakeFlatePredictorSource and MakeLZWSource undo the predictor one full row at a time. TFlatePredictorSource computes FRowBytes and FStride from Columns, Colors and BitsPerComponent, then reads a whole stride before it returns a row. A trailing partial row is dropped. So a reader that pulls a thousand bytes from a stream whose single row spans megabytes still forces the inflater to produce the whole row. The pull-based chain then saves nothing for exactly the streams where it should.

I will add a need parameter that defaults to no bound, so existing callers keep today's behaviour. In OpenDecodedStream the need applies only to the last filter that changes the data. Earlier stages must feed whatever the next one asks for, so the need says nothing about how much they give. When the predictor's row is longer than need, the source shrinks Columns to the whole pixels covering need bytes, rounding up so a pixel is never split. It decodes that shortened row as if it were the first row, which has no row above it, and then ends. For PNG Paeth, Up and Average, the first row's bytes depend only on bytes to their left, and TIFF differencing works the same way. That makes the prefix identical to the whole-buffer decoder's output. Rows the reader reaches in full are untouched. The header also gains DecodedPrefix, which returns the first need bytes, clamped to the decode limit. It takes raw data directly when the stream has no filters.

Tests should cover PNG at 8 and 16 bits, TIFF at 4, 8 and 16 bits, the no-change predictors, and LZW Predictor 2, using a need that is not a whole number of pixels. They should check that the output equals the whole decoder's prefix and that little of the compressed input is consumed. They should also check that almost nothing comes back after need. A row whose data does not hold even the reader's part must still give nothing.